When a previous output catalogue or table has been write-protected by its owner, a new run still replaces it, because replacing a file by rename needs no write permission on it. Such frozen files should be left alone. The run should stop with a clear message instead of overwriting them.

Right now `replaceable` calls `stat` on the target. It accepts a missing target or a regular file, and it refuses folders, devices, FIFOs and sockets with a message. The output is put in place by a rename, and a rename only needs write access to the directory, not to the file. So a file whose owner has removed write permission gets swapped out silently. I want to refuse a regular file when `access(W_OK)` fails with `EACCES`, and give an error that says it is write-protected and should be made writable. I check `errno` for `EACCES` only, so that other failures don't block the run. A missing target still passes through the `stat` branch.

Root bypasses permission bits, so `access` succeeds for root and it still replaces the file. The test should skip under euid 0. The test makes the catalogue owner-read-only and runs a second material. It then checks for exit code 1, the "write-protected" message, an unchanged catalogue and no new table. That last check shows the refusal happens before any other replacement.